The Ovra assembler's gtest suites use generic suite names: CommandLine, ResultCodes, Conditional, Copy, Encoding, Expressions, Errors, Symbols, Records, Items, Directives, Listing, ParseOptions, RunOvra and Example. Once these tests sit in a combined test binary, or in a report next to suites from other components, the names can collide or simply can't be traced back to the assembler. Filtering with --gtest_filter by component is also awkward. Every test suite belonging to the assembler should carry a name that clearly marks it as Ovra's, so it can be told apart and selected in one pattern. Test behaviour stays unchanged.

Right now the tests are declared with plain suite names. This file has TEST(CommandLine, …), TEST(ResultCodes, …) and TEST(Copy, …), plus a parameterised fixture class Conditional that is instantiated as Preprocessor/Conditional. The sibling test files follow the same pattern: Encoding, Expressions, Errors, Symbols, Records, Items, DirectiveErrors, Directives, Listing, RunOvra, Example, ParseOptions. Names like "Copy", "Encoding" and "Listing" are generic enough that another component's tests could easily pick the same ones. gtest rejects duplicate suite/test pairs within one binary. Even without a clash, such names give no hint in a report about which project a failure belongs to.

My plan is to put an "Ovra" prefix on every suite name across all the test files, not only this one. That way a filter like *Ovra* matches the whole assembler suite and nothing else. I thought about wrapping the tests in a namespace instead. Some files already sit in namespace ovra { namespace { … } }, but gtest's registered suite name does not include the C++ namespace, so that does nothing for report names or filters. Renaming the first argument of TEST, and the fixture class for TEST_P, changes what gtest registers.

For parameterised suites the fixture class name is the suite name, so the class has to be renamed: Conditional becomes OvraConditional, and likewise Encoding, Expressions, Records, Items and DirectiveErrors in the other files. Each TEST_P and INSTANTIATE_TEST_SUITE_P must reference the new class, or the build breaks. The instantiation prefixes (Preprocessor, Instructions, Rules, Object, Directives) are a different kind of name. They only label the instantiation, and the full name already carries the Ovra suite after them, so I am leaving them alone. The name generator lambdas that return info.param.name stay as they are.

There are two edge cases worth watching. In one file, plain TEST(Encoding, ExternalChainRecordsTheLastHead) and TEST(Expressions, …) share a suite name with the TEST_P fixtures. gtest requires that a suite using a fixture class is not also used by plain TEST with a different fixture. The plain tests are renamed in step with the fixture (OvraEncoding, OvraExpressions), so the plain and parameterised suites keep matching names. The other case is Directives: it is the instantiation prefix for the DirectiveErrors suite and also a plain TEST suite name. I am renaming the plain suite to OvraDirectives and leaving the prefix as is. The helpers and structs are internal and keep their names: ConditionalCase, EncodingCase, Scratch, assemble, kBanner.

Nothing outside the test sources should need to change, since no production code refers to these names. I still need to check whether a CI script, a CMake ctest label, or gtest_discover_tests filters hard-code any old suite names, such as a filter excluding RunOvra. Any of those would need the new names too.

Verification is mostly structural. The test count and bodies must stay identical. Every expected output string, exit code and file check is left untouched, so results should match what they were before. I will run the binary with --gtest_list_tests and confirm every suite name now contains Ovra. I will also run it with --gtest_filter=*Ovra* and confirm that selects the full set. No new assertions are needed, because the goal is naming, not behaviour.